The event log database only ever grows. New events are appended, and nothing ever removes old rows. On a device that runs for months, the file keeps getting bigger until it fills the storage. Operators want the log to stay within bounds. Events older than a configurable number of days should go. If the file is still too large after that, the oldest events should go until what is kept fits a configurable byte size, counting the journal or write-ahead log as well. Space that is freed should actually return to the file system. Pruning must not stall the writing of new events for long.

Right now the database wrapper can open the file, create the `log_messages` table and write batches of records inside a begin/commit pair, abandoning the transaction on failure. Nothing deletes rows. So the file size is bounded only by uptime. Even if I add deletion, SQLite keeps freed pages on its freelist unless the database uses auto_vacuum, so the file on disk would not shrink.

The bounds I want are an age in days and a size in bytes, where 0 means no bound. I want to measure size the way the bound is meant, as what the log really occupies: pages in use (page_count minus freelist_count, times page_size) plus the `-journal` and `-wal` files. The raw file size is the wrong measure here. Free pages get reused anyway, and counting them would make a purge look useless until the file shrinks. I'll read pragmas through a small helper that prepares "PRAGMA name;" and returns the first column, or 0.

Deletion goes in bounded transactions. Each one deletes up to `limit` rows with timestamp below a cutoff, ordered by timestamp, through a rowid subselect. That keeps any single transaction short, and between transactions a caller-supplied `goOn` callback can let the writer flush new events or tell the purge to stop. First I loop on the age cutoff (now minus periodDays times 86400) until a pass deletes nothing. Then I loop while the size is over the bound, using a cutoff beyond every 32-bit timestamp, so "oldest" is all that matters. A failed transaction is rolled back through Abandon and reported as -1. Rows committed earlier stay deleted, and the outcome's `ok` turns false so the size loop stops. Deleting one whole day at a time would be simpler, but then a single transaction could be arbitrarily large, and the size bound needs row granularity anyway.

To give space back, I make new databases incremental at creation. The pragma only takes effect before the first table exists, so I set it when page_count is 0. After a purge that deleted anything, I run "PRAGMA incremental_vacuum;". Older files created without that setting need one full VACUUM to convert. VACUUM writes a copy of the kept data and journals about as much again, so I only attempt it when statvfs reports at least twice the kept size free in the database's folder. Otherwise I trace that the free pages will be reused, and leave it. Edge cases are a database path with no slash (I use "."), periodDays 0 (no age pass), rowsPerTransaction of 0 or less (I clamp it to 1), and an empty table (the first pass deletes nothing). Purge also traces rows deleted and sizes before and after, and marks a purge that was stopped early or by a failure.

The header needs the Bounds and PurgeOutcome structs, a default rows-per-transaction, UsedSize, IsOverSize, Purge, and the private helpers. It also needs <functional>. The logger's writer thread has to call Purge at startup and on a schedule, probably daily at 04:00 against an injectable clock, and other code likely needs a look for where that scheduling lives.

Tests should pin down several things. With one row a day, the age bound keeps exactly the rows inside the period, and 0 or a long period keeps all of them. The size bound ends at or below the limit and keeps the newest rows with no gap. sizeBefore and sizeAfter match UsedSize. The logger test should show the writer purging at start and again after the next 04:00, without a restart.